A test's wait observer now fires when a modal dialog's own event loop begins (Known_Wait), not only in the waits of long work. A test that acts "as a user would while long work waits" then ends up acting inside dialogs, which are the user's own waits. The observer should hear only of the waits of long work. The window-side hook should still hear of every wait, dialogs included.

Today the Known_Wait constructor calls Begin_Wait, which tells the wait hook and then the test's observer. So a dialog's nested loop counts as a moment for the test to step in, and the header comment for Set_Wait_Observer lists Known_Wait among the waits it covers. The seam exists so a test can play the user during long work. A dialog is the user's own interaction, so the observer running there misplaces the test's actions. I'm giving Begin_Wait a defaulted observed parameter. When it is false, Begin_Wait calls the hook and returns before the observer part. Known_Wait passes false, and every other caller keeps the default, so pauses, waits, Let_Events_Run and waits for work aside stay as they are. Keeping this in Begin_Wait, rather than having Known_Wait call the hook directly, leaves one place that knows the order.

The early return also skips the re-entry guard, which is fine because no observer runs. Both header comments need updating: Known_Wait's now says the observer does not hear of it, and the observer's list drops Known_Wait. A test should open a Known_Wait with an observer set and check that the observer does not fire while the hook still receives true. It should also check that a plain wait still triggers the observer.